The crash-report writer breaks in several ways. A fault inside the C library's time conversion, while it holds its time-zone lock, can hang the handler so no report appears. A file or link already sitting at the name a report would take can be written through, which damages some other file. A very long reason can give a file name too long for the file system. Reports written at the same moment can land on one file. Every crash should leave exactly one complete report of its own, and the full reason should stay in the text.

The report writer builds each file name from the program name, the reason and a timestamp down to the second, with a numeric suffix after an underscore and the ".dmz" extension. It gets the timestamp through the C library's local-time conversion. That conversion probably takes the library's time-zone lock. If the fault being reported happened inside that same call, as when localtime_r writes its result through a bad pointer, the lock is still held when the handler runs. A second conversion from the handler then waits on a lock that nobody will release, so the process hangs with no report.

For the timestamp I want a path that takes no lock. It could use the raw time and compute the calendar fields itself, or read a time-zone offset captured earlier, outside any fault. Making the handler skip the timestamp would avoid the hang, but the test for planted names builds its expected names with the same "%Y%m%d%H%M%S" local stamp, so the name format has to stay. The test for this case runs in a death test with alarm(60), so a hang fails that test and does not stall the whole run. It then expects exactly one report whose text contains the access-violation line "Exception Code:  C0000005".

Opening the file is the second problem. If the writer opens a name that already exists, or checks for existence first and then opens it, a link placed at that name sends the report into the link's target. The open has to create the file exclusively and refuse to follow a link at the final component. When that fails because the name is taken, it should move on to the next suffix. The test places links at every suffix from 0 to 199 for the current second and the next two, all pointing at a victim file that holds "keep". After one report is written, the victim must still say "keep", and exactly one report in the directory must be a regular file whose text starts with "Windows:". So the suffix search must go past 199, or pick a second beyond the next two, without ever writing through a link. It should also stop at some bound so the handler cannot loop forever.

The same exclusive create gives concurrent writers distinct files. Eight threads that report "same" in the same second must produce eight files, because each collision moves that writer to the next suffix. Without it, two threads could probably settle on the same name and one report would overwrite the other.

A long reason has to be cut down in the file name only. The test uses 400 'r' characters and then "énd", a character outside ASCII. It requires the name to be at most 255 bytes, to still contain ".rrrr", and requires the report text to hold the "Reason:  " line with the whole reason. The cut has to count UTF-8 bytes after conversion and must not split a multibyte sequence. It also has to leave room for the stamp, the suffix and the extension.

The tests also need a few standard includes: unistd.h for alarm, ctime, filesystem, fstream, thread and vector. They need a small object whose method calls localtime_r into a null target that is stored in a volatile static, so the compiler cannot fold the fault away. It is invoked through safeInvoke, the same way the existing deep-recursion case is.